The tests for "Añadir grupo" do not yet check what happens when the user picks a different template in the dialog's "Plantilla actual" box. Picking it with the mouse or the keyboard should make that template the one in force, show its first level and course, and list its common and optional subjects. A level typed by hand should be looked up in that template, and the group created should be written with that template's level, subjects and names. The tests also do not check that the template editor, opened after a visit to the dialog, still refuses a level too long for its box on every way out.

The GrupoPlantilla fixture already drives the "Añadir grupo" dialog through helpers such as Dialogo, Activa, Lista, Clic, Escribe and Pulsa. Its existing cases, like AGroupWithoutAnAbbreviationIsNotCreated, always stay on the "general" template. Nothing checks cbPlantillas. So if the dialog showed the new template's name but kept reading levels and subjects from the old one, or never switched the template in force, no test would fail. I want one test that builds a second template with its own data, chooses it in the dialog, and follows the result all the way to the files on disk.

For the data, I call CreaPlantilla("otra") and then open NivCurPl.dbf, NomAsgpl.dbf and AsigCurPl.DBF in its folder with plat::Tabla. I add two levels, OTR1 and PRE1. I add a new subject ROB with its name and weight. For the courses, OTR1 gets ROB as common and TIN as optional, and PRE1 gets MAT. All of this sits inside its own block, so the tables are closed before the dialog opens.

Both ways of choosing are covered: EligeEnLista for the mouse, and focus plus Key_Down for the keyboard. The keyboard case only works if "otra" comes right after "general" in the list, so I assert currentText before and after the choice. Each pass resets the template in force to "general" and uses a different group letter, A or B. That keeps the two groups apart in the file.

Inside the dialog I check PlantillaActual, the level combo's text, the lnivelcur label, Lista() for the common subjects and Optativas() for the optional one. Then I type PRE1 into the level line and press Tab. That should switch to MAT, which proves a typed level is looked up in the new template. I type OTR1 back before creating the group. The label updates after focus leaves, so those checks go through EsperaQue. After the dialog closes, a small Filas helper reads grup.DBF, asig.dbf and Nomasg.dbf with dbf_propio, not with the program's own table class. That way the test pins what another dBase reader would find: the group OTR/1/letter, the ROB row with hours 2 and sessions 11, and ROB's name and weight. The mouse pass also saves a screenshot.

The second test covers the template editor after the dialog has run. The dialog probably reopens or moves the shared DataMod tables, and the editor then has to work from whatever state it leaves behind. On the courses tab I find BACH1, press End in EditNivel and type an emoji, which is one character made of two UTF-16 units. The box has one place left. The emoji must stay whole in it, and it must be refused with a message that quotes it whole. InteraccionGuionada expects that message and answers it with Ok. I check two ways out. With ▶, the record stays on BACH1 and the text is kept. With "Salir", the message comes too, and I close again only if the window is still visible. After each pass, NivCurPl.dbf of "general", read with dbf_propio, must still contain exactly two "BACH" levels.

This file needs new includes: planti.h for TMarcoPlanti, editorcampo.h, dbf_propio, the GUI queue support, the scripted-interaction helper, QTabBar, and QDir. The tab is chosen by clicking its own rect, found through Pestanas() and TabCursos->Indice(), so the click travels the path a user's would. Other test files get matching helpers and boxes for the same refusal, and those need checking so that the cases stay consistent.